Today a running tray can only be driven from its own menu. Launchers and scripts have no way to ask it for its rows or to tell it to do something. The tray should expose itself on the session bus, one address per agent home, so outside tools can query and command it. If it cannot register there, it should say so on stderr.

TrayProcess builds the desktop's services, the settings, the HTTP client and the TrayController for an agent home, and nothing else. It has no outside entry point. I mean to keep a TrayBusService next to the controller, created in the constructor. It gets the session bus, trayBusAddress(agentHome), and two callbacks that forward to controller.rows() and controller.perform(). Lambdas over the controller keep the service from depending on the TrayController type. If the session bus is not connected, I simply return and the tray works as before. The member is declared after m_controller, so it is destroyed first and the controller reference in the lambdas stays valid for the service's lifetime.

Timing is the edge case. The controller only starts once the event loop runs, so registering right away could let a call reach an unready controller. I therefore defer start() with a zero-delay singleShot parented to the service, and print the refusal text to stderr when registration fails, for example because the name is taken. A test should check that no call is answered before the controller starts, and that a second tray on the same agent home reports the refusal.